Hovering or clicking a legend row should tell the user what is wrong with that row: a wrong name written before its numeral, its name written before a numeral that no row holds, and any doubt about the legend entry itself. Today the row gives none of this, and doubts found while reading the legend do not reach the analysis. Rows that are fine, or out of range, should report nothing.

Today the CLI's Annotate gets a bare LegendTable from ReadLegend and passes only text, legend and options to Analyse. Whatever doubts the legend reader found about its own rows, such as a numeral given twice, are dropped there. The caller has no way to ask which findings belong to a given row, so a tool tip or a click list would have to dig through the findings again. I plan to thread the doubts through as an extra argument to Analyse, with ReadLegend returning the rows and doubts together. I will then add LegendRowFindings(analysis, row), which returns indices into analysis.findings.findings. Returning indices rather than copies lets the UI reuse the findings it already holds and jump to them.

The edge cases need care. A WrongName belongs to the row that owns the numeral. A WrongNumeral belongs to the row whose name precedes a numeral that no row holds. A LegendDoubt belongs only to the row it concerns. Where two rows share numeral 3, the doubt should land on the later row (垫片), not on 螺栓. A row index past the end should return an empty list and not fail. The test builds a paragraph that holds each case. It pins row 1 to WrongName followed by WrongNumeral, in that order, since the list follows the text. It checks that rows 0 and 2 are empty, that row 3 holds only LegendDoubt, and that row 4 is empty.